Releasing a large graph, and running backward over one, costs more per node than it should. Take a matrix product built from running sums. Freeing it pushes almost every dead node through the waiting list, even though most of them could be freed at once. Every parent lookup also recomputes the pool window from the child's address, work the compiler cannot lift out of the loop. The aim is for graph release and the backward walk to do less per node. They must keep constant stack and allocate nothing, and freeing and gradients must stay the same as today.

Today destroyGraph walks dead nodes with a single `next` and a `waiting` list threaded through the value fields. Its drop lambda works like this: whenever a parent's count reaches zero and `next` is already set, the old `next` is pushed onto `waiting` and the new parent becomes `next`. So the last parent found dead is the one continued with directly. In a matrix product's running sum, a sum node has two parents, the sum below it and the product. Both die together. That means every sum step costs one push and one pop on the list, which is extra stores and loads through value fields for the common shape. Separately, dropParents and forEachEdge resolve each NodeRef with nodeAt(ref, n). That masks the child's address to get the window on every edge, and the compiler cannot prove the window is constant across the loop.

For the release, I'll keep the first dead parent as `next` and free the second one on the spot. Freeing it means running its own parents through a simpler lambda, dropLater, which only decrements counts and pushes anything that dies onto `waiting`. In the matrix product case the second dead parent is the product, and its operands usually live on. So dropLater mostly just decrements, and the pair never touches the list. This stays constant-stack because the immediate free goes only one level deep. dropLater never recurses and only queues. I considered a full explicit stack or recursion, but both give up the allocation-free, bounded-stack property. Inverting which parent is kept is not enough alone, because the other one still goes on the list. The order in which nodes get freed changes, but each node still ends up freed exactly once, so the observable result is unchanged.

For the lookups, the pool gains a Window value, along with windowOf() and nodeIn(window, ref). In the no-pool build these are trivial, a window of 0 and a ref that is already the pointer. nodeAt stays, now defined on top of them, for single lookups. dropParents gains a window parameter. destroyGraph computes the window once from `dead`, and the backward walk computes it once from `start`. releaseParents passes windowOf(node). forEachEdge gets a window overload plus a forwarding overload without one, so other callers stay as they are. nodeIn assumes the ref is not kNoNode. Both call sites already check against kNoNode before resolving, and spilled edges store pointers directly, so they are unaffected.

One edge case: the window taken from `dead` or `start` must match every node reached. That holds as long as all nodes share one pool window, which is what nodeAt's "any node of the pool" contract already assumes.

Tests should check that releasing deep chains and wide running-sum products frees every node exactly once, with the pool's live count back to zero afterwards and no stack growth on very deep graphs. They should also cover nodes with spilled edges inside a released graph, and confirm that backward gradients are unchanged in both the pooled and MORVANE_NO_NODE_POOL builds.